A text file's open/closed state is recorded twice today: once in a separate state field, and again in the reader's handle and the writer's open flag. Every open, close and end-of-text check has to keep the two in step, and if they drift the code behaves inconsistently. The file's state should be read directly from the reader and writer, so that it cannot fall out of sync.

Right now `TextFile` has a `StreamState` field (Closed, Reading, Writing), and `OpenTextInput` and `CreateTextOutput` set it. `ReadyForInput`, `AtEndOfText` and `CloseText` test it. But the reader already holds a `FileHandle` that is `InvalidHandleValue` until it is opened, though a close leaves it set, and the writer has `IsOpen`. So once a close also clears the handle, the enum only repeats what those say, and every path has to update both. I'll drop the enum and derive the state instead. Reading means the reader's handle is valid, checked through a small inline helper so the fast path in `AtEndOfText` stays inline. Writing means `Out.IsOpen`. Closed means neither. I'll also document the handle's meaning on the field.

`CloseText` needs the most care. If the writer is open, it drains the buffer first and returns early if that fails, leaving the file open as it does today. Then it closes the writer's handle. Otherwise, if the reader is not open, it reports `FileNotOpen`. Before calling `CloseHandle`, it marks both sides closed, so a failed close still leaves the file closed. Tests should check: reading, then closing, then a second close reports `FileNotOpen`. Closing after writing flushes the output. A failed drain keeps the file open. `AtEndOfText` on an unopened file takes the fetching path.